When the program runs headless as shipped, with its About box open and nobody there to close it, an engine fault's line in the error log should reach the disk at once. Today it probably waits for the once-a-minute store and is lost if the program ends first. Earlier runs' history in the file must stay below the new line. A SIGTERM should end the program through its normal exit, return status 0 and save the diagnostics file. This matters because a site often learns of a failure only from these files, after the program has been stopped.

This end-to-end test file already runs the program headless against engine-sim, the way the launcher starts it after a lost link, on four demonstration bays. Those tests check that a silent or garbage-answering engine is taken out, that "RECONFIG" is written and that the restart is marked. A SIGTERM then ends the run. Nothing here checks the error log file or the diagnostics, and nothing starts the program as shipped, where the About box stays open because nobody closes it. I want a test that pins down two promises in that state. A fault's line is in ErrorLog.txt long before the once-a-minute store. SIGTERM ends the program through its own exit, and that exit stores the diagnostics.

The fix belongs in two places. The log windows should write an event's lines to their file as soon as the event makes them, when SaveLogs is on. That is better than shortening the minute timer, which would still leave a gap. It also avoids pushing every caller toward a flush. A SIGTERM should not just tear the process down. It should reach the GUI thread, which runs the main status window's exit, and that exit is what saves Diag01.dat. A posted request fits better than a sent one, because the exit waits on the clock, and a send would hold the sender still. The unit tests in the log window and main status window files are where I cover those pieces. This file only checks the whole chain.

For the scenario I write a sim config with one single-block engine on a multidrop line. I derive the ini from CALVEX_SAMPLE_INI by switching Blocks 2 to 4 off and SaveDiagnostics to 1. The test asserts that NoAboutStartUp 0, SaveLogs 1 and SaveDiagnostics 1 are really in the result. If the sample file ever changes, the test then fails loudly rather than quietly testing something else. Before starting, I write an encoded LogRecord with one earlier line into DATFILES/ErrorLog.txt. That lets me check that the new line lands above the history and does not replace it.

The run waits up to 30 seconds for the sim to report testmode=8001 on unit 1, then turns on fault 1. The check decodes the file with DecodeLogRecord and requires at least two lines. The front line must contain "Program Aborted" and the last line must equal the earlier entry. It is polled, also within 30 seconds, which is well before the minute store. A file that fails to decode counts as not yet written, so a half-written file cannot pass.

Then I send SIGTERM and wait up to 10 seconds for the exit. I set calvex_ to 0 so the fixture does not signal a finished process again. I require WIFEXITED with status 0, that Diag01.dat exists, and that the error log still has the aborted line over the earlier one. The exit must not rewrite the file and lose anything. This needs sys/wait.h, optional, utility and vector, plus the EventLog and LogFile headers for LogLine and the record encoding.

One edge case needs care elsewhere. An event can arrive before the logs are loaded at open. Writing the file then would overwrite the history, so the line has to wait until loading merges it in front. The log window tests should cover that, and also the alert log, which has no file.